The audio test that starts the game without a session bus and checks that nothing lands in the temporary home fails on machines with newer GL drivers such as Mesa 25. The driver keeps its own shader cache under ~/.cache, so the home is no longer empty. The test should check only what the game writes, and it should leave nothing behind in /tmp.

Right now the test makes a temporary home with mkdtemp, points HOME at it, clears DBUS_SESSION_BUS_ADDRESS, runs the game until its "Hexaglint" window appears, and then expects std::filesystem::is_empty(home). Newer Mesa writes a shader cache under $HOME/.cache. Keeping a cache there is correct behaviour, but it makes the home non-empty even though the game wrote nothing, so the assertion fails for a reason that has nothing to do with the game.

I could loosen the check to ignore .cache. That would also hide a real write by the game into .cache, which is one of the things this test should catch. Instead I'll set MESA_SHADER_CACHE_DIR to a sibling path, the home path plus "-gl-cache". The driver's cache goes there and the home stays strict. That folder has to be removed with remove_all at the end, next to the home. A driver that ignores this variable would still write into the home, so the test remains tied to Mesa's convention.